When a run ends with morphometric errors, the extended biomechanics report from an earlier run is supposed to be removed, so that only the short report is left. If that removal fails, nothing is said and nothing is counted. The stale extended report stays next to the new short report and looks current. A failed removal should be reported once and added to the run's general error count, like a report that cannot be written. Messages for failed creation or closing should stay as they are.

Today `Create_Report` and `Finish_Report` call `Output_Create` and `Output_Finish`. When either fails they go through the local `Cannot_Write`, which logs `Cannot_Write_Output_Message` for the path and increments `run.counters.error_count`. When `run.pass.error_morpho > 0`, the cleanup checks `symlink_status` on `extended.full`. If the path is not a directory, it calls `std::filesystem::remove` with an ignored `error_code`. A removal that fails, for example because of permissions, is silently lost. The old extended report then remains and can be taken for output of this run.

The other report writers (flat mesh, cupula, volume, registration) are moving to shared output helpers. `Output_Begin` and `Output_End` log their own failures. `Output_Remove_Earlier` removes an earlier file but leaves a folder, and judging by the other call sites it returns true when the removal fails and it has already said so. I'll use those helpers here rather than keep a local version of the message and of the folder check. That gives one wording everywhere, and this file only counts. `Cannot_Write` goes away, along with `<system_error>`. For the removal I pass `Biomecha_Full_Path(run.species, run.set)` with `run.work_dir`, the same way the other callers pass a work dir and a relative path, instead of `extended.full`. Counting differs by caller: the volume report deliberately counts neither failure, but here a failed removal does count.

Tests should pin down the following. A failed removal gives exactly one message and one added error. A folder standing at the extended path stays, with no message and no count. A successful removal adds nothing. A failure to create or finish the report still gives one message and one count, not two.